In the mapping dialog test, when the "format 4 subtable" message fails to appear, the test aborts right away. That hides the other mapping checks that follow, such as the list count and the format 12 path beyond FFFF. A missing prompt should be reported as a failure while the rest of the test keeps running.

Right now, after adding code 1f9e0 to the format 4 subtable, the test asserts that prompter.Messages grew by exactly one. A fatal ASSERT_EQ ends the test on a mismatch. So a regression in the prompt also skips the check that MappingList still has 2 entries and the whole Microsoft 10 / format 12 sequence. That sequence is what the test really exists for. I want the size check to be non-fatal, so I switch it to EXPECT_EQ.

Once the check no longer stops the test, the next line can't call Messages.back() blindly. If no message arrived at all, back() on an empty vector is undefined behaviour. I'll guard the text check with a !Messages.empty() test inside the same EXPECT_TRUE. An empty list then counts as a failed expectation, not a crash. The message prefix "The format 4 subtable" stays exactly the same, and so do the later expectations.